Choosing "Quitter" from the tray icon's menu while the new-mail watch is active and mail keeps arriving has no test. In that state the IMAP idle watch starts scans back to back, so the click can land during a scan, just as one ends, or in the short gap between two. In every one of these cases the program should leave its event loop and the watch should end up off, not restart or hang. This needs a reproducible check against a real IMAP server, because these races only show up under steady incoming mail.

The closing tests only drive a fake POP3 server. `startOn` takes a `FakePop3Server`, reads its account and copies host, port, user, password and TLS into the window's fields. To reach the idle watch I need IMAP, so `startOn` should take a `Pop3Account` directly. When the protocol is `Imap` it writes the host into `Edit3` with the "imap://" prefix, which is how the window tells the two protocols apart. The existing POP3 tests then pass `server.account()` and keep working as before.

The scenario is a `DovecotServer` with a realistic mailbox of 40 messages. The test connects, starts the watch with `BitBtn6Click`, and waits until `newMailWatcher(*Form1)->idling()`. I zero the watcher's settle, longest-wait and spacing delays and its per-minute limit, so every announcement starts a scan. A `QTimer` adds one message every 20 ms, so each scan finds new mail and a new announcement follows at once. Nothing is shown without a tray, so the test forces `setTrayAvailabilityCheck` to return true and a scope guard clears it afterwards.

Quitting should go through the same path a user takes. `TrayMessage(QSystemTrayIcon::Context)` opens `PopupMenu1`, and a mouse click lands on the centre of `Quitter1`'s geometry. Calling the quit handler directly would skip the menu's own event handling, which is part of what can interleave with a scan.

There are three timings. "During a scan" and "between scans" fit `runClosingWhen`: its ready predicate waits until at least `after` scans have ended, then for `ServerOperation::busy()` to be true or false. The gap between scans can be very short, so I poll every 1 ms instead of every 5 ms. "As a scan ends" cannot be found by polling. A scan's beep is one of its last steps and lets events in, so I add an `atBeep` hook to `RecordingPrompter`. `beep()` calls it after counting, and `reset()` clears it. The hook queues `quitFromTheTray` once, at the beep of scan number `after` or later (`scans + 1 >= after`, guarded by `std::exchange` on `clicked`). For this timing the ready predicate stays false, so only the hook clicks.

Eighteen trials cycle through the three timings and vary `after` from 1 to 3, so the click does not always hit the first scan. Each trial checks that the loop exits with 0, which rules out the bound timer's exit of 1. It also checks that a click actually happened and that `watcher->state()` is `NewMailWatcher::State::Off`, and only the exit check reports the trial number on failure.

Between trials I reset the prompter and destroy the windows. The `scanEnded` connection is made with `Form1` as the sender and no context object, so it goes away when `Form1` is destroyed. If a trial fails, the production code around quitting and the watch will need a look as well. This change only adds the scenario and the hook it needs.